When a video opens in the full-screen video viewer, a voice message that is already playing keeps on going. Its audio runs over the video's sound. Opening the video page should stop voice playback the same way it already stops inline video-note playback, so that only one thing is audible.

Today the viewer host interface gives viewers only one stop hook, stopInlinePlayback. The files part that implements that interface forwards it to a std::function in its playback callbacks struct, and that struct also has startVoicePlayback. Nothing on the host lets a viewer stop voice playback, so the video page leaves a playing voice message running. The fix is to add a separate pure virtual stopVoicePlayback on the host interface. The files part overrides it and forwards to a new optional stopVoicePlayback callback, guarded by a null check just like the inline one. I am keeping it apart from stopInlinePlayback instead of folding voice into it, because both viewers call the inline stop and only the video page needs to stop voice.

Then openVideoViewer calls stopVoicePlayback before stopInlinePlayback. I update the interface comment to say who stops what. Whoever builds the playback callbacks still needs to wire the new callback; I need to check where that happens. If it is left unset, the call quietly does nothing. A test should pin down that opening a video while a voice message plays leaves the voice stopped, and that the image viewer does not touch voice playback.